Today every conversion writes an output and then deletes its input. Users have no way to keep the original once the output is in place, and no way to check whether a container decrypts with a given password without writing the plaintext and losing the container. I want the command-line tool to offer two things. One keeps inputs after a successful conversion. The other tests a container by decrypting it in memory, creating nothing and removing nothing, and it reports the same verdict a real decryption would give.

At present convert_steps opens the input and always creates a TemporaryOutput named by plan.output_name_for. It codes the records into RecordStreams, whose output is a WritableFile reference. It then finishes the output, checks that the input has not changed, places the output, resets the input and calls remove_input. Nothing in that sequence can skip the output or skip the removal. write_block also assumes there is always a file to write to.

For keeping inputs, I'll add a keep_inputs flag to ConversionEnv. convert_steps returns done right after output.place() when the flag is set. That is after the unchanged check and the placement, so a kept input is left exactly where a removed one would have been taken away. For testing, I'd rather not build a separate decrypt loop. A null output_name_for in the plan can mean "check only". convert_steps then skips creating the temporary output and passes a null output pointer in RecordStreams, which becomes a WritableFile pointer. After code_records succeeds it returns done, before any write stage. write_block takes a pointer and treats null as nothing to write. Every record still goes through the same decode path, so padding and length errors come back as the same failures. A verify_container entry point in the decrypt side can build that plan.

The tests need to pin down three things. First, with keep_inputs, encrypting and then decrypting leaves both files in place and the container byte-identical. Second, a kept conversion records no failures and nothing in front_end.kept. Third, for a truncated container, the check alone creates no files and gives the same kCantDecryptData failure as the full decryption, so the existing cut test should expect that failure twice. The CLI usage text and options also need updating for the new flags.